Many webcams report the wrong Y'CbCr conversion, or report none. Some leave the quantization range open. Others name the wrong matrix. Today `configure(format, width, height, fps=None)` can only take the driver's word, so converted frames come out with crushed or washed-out levels or shifted colours, and a Python user has no way to correct it. I want `configure` to accept optional `quantization` ('full' or 'limited') and `encoding` ('bt601' or 'bt709') keywords that override what the driver says for conversion. When a keyword is left as None, the driver's word should still apply. A bad value should raise a clear ValueError.

Right now `camera_configure` parses a format string, width, height and an optional fps. It converts the format to a fourcc and the fps to a fraction, then releases the interpreter and calls `CameraDevice::configure`. The conversion variant comes only from `variant_of(pix)` inside `pixel_frame`, so it is whatever the driver filled into the pixel format. Nothing on the Python side can reach it. That causes the wrong-levels problem with drivers that leave the range open or misreport it.

I'll add two optional keyword arguments, `quantization` and `encoding`, both defaulting to None, and carry them as a small `VariantChoice` of two `std::optional`s. An unset part then means "follow the driver". I also considered a single combined argument, or writing the values into the driver's format with the format-setting call. The driver is exactly the party we don't trust here, and many drivers ignore those fields anyway. So the device keeps the choice in `variant_choice_` and lays it over `variant_of(pix)` in `pixel_frame`, field by field. Overriding only one part keeps the driver's other part.

Both keywords have exactly two names, so one template helper, `choice_of`, parses either. It takes the keyword name, two ASCII names and their enum values, and writes into the optional. None returns true and leaves the optional empty. Anything else that is not one of the two strings, including a non-string, raises ValueError naming the keyword and both choices. I check `PyUnicode_Check` before comparing so that a bytes or int value doesn't hit the string compare. Parsing happens together with fourcc and fps parsing, before `check_open` and before the interpreter is released, so bad input fails without touching the device. The format string gains two "O" slots and the keyword list grows to match. The docstring gets the new signature.

On the device side, `configure` takes a `const VariantChoice &` and stores it before the `pixel_layout_of` branch. That matters because that branch already builds a `PixelFrame` through `pixel_frame()`, which now reads `variant_choice_`. The header gains the struct, the member and `<optional>`, and so does this file. Storing happens only after the early failures in `configure`. So a failed configure probably leaves the previous choice in place, though that path still needs a look. Any other callers of `CameraDevice::configure` need the extra argument too.

A test should pin down several things. Passing 'limited' or 'bt709' changes the variant reported for a configured format, while None leaves the driver's value. Setting only one keyword leaves the other at the driver's value. A misspelled string or a non-string raises ValueError with the "must be None, 'full' or 'limited'" text. An invalid choice is rejected even on a closed camera, because parsing precedes `check_open`. Reconfiguring with None after an override returns to the driver's value.